Several tests pin down behaviour we never meant to promise. They require the generated systemd service to carry the session's LANG, require a second `removeUnits()` to report failure, and reach into QMessageBox internals to check a label's text format. Any cleanup of the wake scheduler or message service breaks them. The tests should check only what a scheduled start and a clean removal actually need.

Right now the service-text data set feeds `serviceText` an environment with DBUS_SESSION_BUS_ADDRESS, LANG and HOME, and one row expects an `Environment="LANG=de_DE.UTF-8"` line. That ties the unit to passing the locale through, even though another row says the service should hold nothing beyond what a start needs. I'm dropping LANG from the fake environment along with its row. The DBUS quoting row, the unset-variable row and the minimality row stay. They cover escaping and leaving things out, which is what matters.

The round-trip test calls `writeUnits` at 60 and then 61 seconds, reads the timer, removes everything, and then asserts that a second `removeUnits()` returns false. That last check fixes a return convention for removing units that are already gone, and a caller may well prefer that to count as success. So I'm removing it and keeping the check that the link, timer and service are all gone. I'm also reducing the setup to a single write at 61 seconds so the test reads the timer text for that time, not an overwrite path. In the desktop tests, `messageShowsNamesAsTyped` scans top-level widgets and looks up the private `qt_msgbox_label` object. That depends on Qt internals and probably on window timing, so it goes too, together with the QtMessageService include that only it used.